Several source files in the runtime no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, short case labels are split across lines, and includes are out of order. The sources should be brought into line with the formatter so that format checks pass and future diffs carry no whitespace noise, with no change in behaviour.

In this file two lines go over the column limit. One is the signature of `merged_list`, which takes the old slot vector and a span of `DepRead`. The other is in `Runtime::record_sources`: the condition that skips a source whose generation no longer matches or whose state is `NodeState::Deleted`, with its `continue` on the same line. The formatter wants the second parameter of `merged_list` wrapped and aligned under the first. It wants the `continue` on its own line beneath the `if`. The logic stays exactly as it is: the same checks, the same order, and the same `deps.push_back` and `structural_.dependents.add` calls after them.

I am not making any manual stylistic choice here. I let the formatter decide, and I run it over the other runtime sources too. There it collapses one-line `case` bodies, realigns trailing comments in `DepFrame`, reflows long `fail` messages and sorts includes. The output has to match the formatter exactly, or the check keeps failing. No new test is needed. The existing suite should still pass unchanged, and a formatter check run in dry-run mode should report nothing.